The file list's captions, details column and row colours are worked out inside the Qt list model, so that logic cannot be reused or tested without Qt. The lower-case extension helper also exists in several copies. I want the list-row logic available outside the UI layer, with one lower-case extension helper. A picture's details text ("640x480x24b jpeg") should be built in one place, so the list and the probe text always match.

Today `PictureInfoText` probes the file and then builds its "WxHxDb name" string inline. This file also keeps its own `LowerExtension`. That copy ignores a dot that comes before the last slash or backslash, and it lower-cases ASCII letters. The browser model has its own Qt-based `LowerExt`. I am moving the row logic into toolkit-free helpers next to the browser code. Those helpers need to produce the same details text for a picture whose size is already known, without probing the file again. So I am pulling the formatting out into its own function that takes width, height, depth and the type name, and `PictureInfoText` will call it. The alternative is copying the concatenation into the new row code, which would let the two formats drift apart.

The shared lower-case extension goes next to `UpperExtension` and is built on it, so the local copy here can go. I still need to check that `UpperExtension` handles a dot inside a directory name the way the removed copy did. It probably does, because it works on a base name. A test should fix the exact output, for example 640, 480, 24 and "jpeg" giving "640x480x24b jpeg". It should also check that `PictureInfoText` returns the same string as before.